Opening a project whose folder tree file was written in a newer format than this build understands ends the whole program. It should be refused instead: tell the user once, and leave the application running with no project open and the project file unlocked, so they can open something else.

Today a newer tree format makes `LoadFolderTree` end the program with exit code -1; the tree file test expects that through `ScriptedExit`. It returns nothing, so `OpenProject` cannot learn that the load was refused and clean up. I want `LoadFolderTree` to return a bool: false for a newer format, and true otherwise. An unreadable file that leaves no root still returns true and must never be overwritten. `OpenProject` then checks the result. On false it drops the half-opened project, releases the lock, leaves the tree without a root and keeps the UI's project state at 0. I prefer a return value to a thrown exception because the surrounding code already reports failure that way, and `SaveColct` is getting a bool too. Every caller has to check the result, including the benchmarks and the existing tests, which should assert it.

The new project test creates a project and finds the tree file through the user folder. It closes the project and rewrites `opml version="1"` as `version="2"`. Opening must then fail with no current project, no root and no lock, the project state at 0, and exactly one message starting with "File format version=2\r\n".